Downloaded documents are currently written to disk whatever their size, so a server that sends an unexpectedly large body can fill the user's storage. Downloads should have a configurable maximum size. A body up to and including the limit is saved as before. Anything larger must report failure and leave no file at the destination. Folders created to hold downloads should also be private to the user, not readable by group or others.

Right now the download helper streams the reply into the target path, creating missing parent folders as it goes, and it never checks how many bytes have arrived. Any size is accepted, and the folders get whatever default permissions the process has, which usually means group and others can read them. I want a byte cap checked while data arrives. The comparison has to be strictly greater-than, so a body of exactly the limit still succeeds. Once the cap is exceeded, the reply gets aborted, the partial file is removed, and the callback receives false. When I create the parent directories, I'll set owner-only permissions on them.

I'm making the limit a process-wide value that can be changed, with a default constant, instead of a per-call argument. That avoids touching every existing `get` call, and tests can shrink it without pushing megabytes through the local server. Because it is global, the test has to restore the default right after the outcome arrives and before comparing, so a failed compare does not leave a tiny limit in place for later tests. The headers may not be known up front, so the check has to count the bytes actually received rather than trust them.

The data-driven test pins the boundary with two bodies, 4096 and 4097 bytes, against a 4096 limit. It checks the callback result, whether the file exists, and that the nested `docs` folder lacks group and other read bits. In the failing row the folder may never be created, and permissions on a missing path probably read as zero. That assertion therefore mainly matters for the success row.